The amount check for text elements keeps only a small per-thread store of recent answers. Page preparation asks about every cell of a page, so most answers are pushed out before line collection and assembly ask again. Answers should survive a whole page so repeated checks stay cheap.

CheckIfAmount keeps a thread_local array of 64 TAnswer slots. The slot is picked by the std::hash of the text modulo the array size. An answer is reused only if the slot is Known, the stored decimal separator matches the current FormatSettings one, StatementDecimalComma matches, and the stored Text is presumably compared as well. The store was sized for the few elements of one line. Now page preparation also calls it for every cell of the page first. With 64 slots, a page's worth of distinct texts collides and evicts almost everything, so the later per-line questions recompute their answers.

The simplest fix is to raise the slot count to 1024 and leave the direct-mapped scheme and the validity checks alone. Correctness is unaffected, since a slot still holds one answer and is overwritten on a mismatch. The cost is memory per thread, which grows with the String Text held in each slot. Per-page clearing or a map would be heavier. The comment should mention the page-wide use. A test should confirm that answers stay identical after a change of decimal separator.